Exporting the store to a folder is slow. One thread reads every clipping from the store and the pasteboard and writes each file to disk itself, so reading and disk writes never overlap. Writing the flavor files of each clipping should overlap with the reading that follows. The exported tree and the first error message must stay exactly as a one-step-at-a-time export would leave them, and memory must not grow without bound while writes lag behind. Skipped image flavors should no longer be read at all, since they can be large.

Today WriteFlavorFiles asks the pasteboard for every flavor's data first, works out its text encoding, and only then drops empty data and skipped images. A big image is pulled into memory only to be thrown away. Each remaining flavor gets a DataFileName and goes straight to WriteChildFile inside one try. Any RuntimeException becomes "Failed to write NN", where NN is the flavor number formatted as "00". The name limit comes from framework::MaxNameBytes.

The export is moving to a file-work scheme: this thread builds names and bytes, and a writer thread does the disk steps in posting order. I will test IsSkippedImage before calling ItemFlavorData, so skipped images are never fetched. Before each fetch I will call WaitForWriteRoom so queued bytes stay bounded. The failure text is built once, before naming. Naming stays in the try block, because DataFileName can still throw on this thread and must give the same message. The write itself goes through WriteChildFileStep, with the block and that same failure text. It probably returns false when an earlier posted step has already failed, carrying that step's message, which matches a walk that stops at the first failure. I am taking the name limit from NameLimit in the file-work header rather than from framework::MaxNameBytes; how it works needs checking there. The properties file, the alias record and ChildFile's counters move to steps the same way, and the counters become atomics.

Two details need care. fileURLText is set from a view into the local block, and the step gets its own MemoryBlock copied from *block, so the view should stay valid; I should confirm that copy is cheap. Empty or missing data must still not use up a flavor number. Tests should show that skipped images are never fetched. They should also check that numbering skips empty flavors, that naming and write failures both give "Failed to write NN", and that the first failure in posting order sets msg.